Speech edges are placed on a loudness envelope measured from the audio after it has been mixed and downsampled to 8 kHz. Quiet, high-pitched sounds at the starts and ends of words are probably lost there, so edges cut speech short. The envelope should come from the full-rate mixed audio, with edges searched and the floor measured over a wider stretch.

Today the 2 ms envelope points are defined as Rate / 500 samples of the 8 kHz stream. They, and the one-pole high-pass that feeds them, are probably computed inside analyse() from m_mono, after MonoResampler has already filtered away everything above its band. I want the envelope taken from the mono mix at the input's rate, so MonoResampler has to expose what each append() mixed. The catch is that it trims m_input at the end of produce(), which could discard samples before I read them. I'll move that trim to the start of the next append() so the span stays valid until then. finish() zeroes the count so the trailing zero padding never reaches the envelope.

On the analyser side, points become time-based at 500 per second. m_pointEnd has to advance against the input rate, which may not divide evenly (44.1 kHz, say). The high-pass coefficient is derived from the input rate, which is clamped to at least 1, and its cutoff rises to 150 Hz. finish() closes a partial last point. offsetOf gains the next frame's index, probably so the wider 500-point reach can't run into following speech.

Tests should pin down that point counts track duration for odd rates, that 8 kHz and 44.1 kHz input give close edges, and that a word-final fricative stays inside the edge.